The backends don't agree on what the native interface means. On GTK, a page's request for a new window is handed to the handler, but an Allow answer does nothing: the target never loads. The simulated backend and the core both treat a missing handler as Allow. The "window is closed" error exists only inside the GTK backend, and menu-item kind rules are checked per backend. Callers can also drop a failed Status or Result without any warning.

I want one written contract that every backend follows, so framework code and tests behave the same whichever backend is linked.

The backend interface header lists the operations each backend defines. Today its opening comment says how a backend is chosen and which thread an operation runs on. Nothing written down covers the parts where backends have drifted apart. In GTK, on_decide_policy and on_create call on_new_window, discard the answer with a void cast, and always ignore the decision. The old comment says so plainly: "whatever it answers". In the sim, request_new_window answers Allow when there is no handler. The core's on_new_window callback also returns Allow for an empty handler. A window declared with no handler therefore permits pop-ups on one backend, and the permission does nothing on another. That divergence is the bug. The rest of the work is making the rules explicit so it doesn't come back.

I'm putting the contract at the top of the interface header, because that is the one place every backend author reads. It needs five parts, the fifth being that results are [[nodiscard]]. First, window liveness: the framework owns it. Once Destroyed is delivered, the framework answers the closed error itself and never calls the handle again. A backend reports Destroyed exactly once, as the last event. Hidden windows accept every operation, and only show and reveal make a window visible. Second, the list of WindowDefinition fields a backend must apply in window_create, versus the ones the framework applies, such as label, url and the web view options. Third, menu kind rules: the framework enforces them, and the backend just stores text, enabled state and check mark. Fourth, new windows: the backend never opens an engine-owned window, and on Allow it loads the target in the asking view through on_navigation.

An alternative is to let each backend keep its own closed-window checks and error texts. That is what GTK does now, with its own constant and its own menu-item error strings. It gives per-backend wording and per-backend gaps. The closed text should move to platform/window.h next to WINDOW_NOT_FOUND, so GTK's require_window and live use the shared constant. The GTK-only NOT_A_CHECK_ITEM, SEPARATOR_HAS_NO_TEXT and ITEM_IN_OTHER_MENU texts can go once the core checks kinds and menu membership. That probably means a closed flag on WindowObject, set in dispatch_event when the Destroyed event arrives. It should be atomic, since operations may be asked from other threads. It also means a per-item in_menu flag on the UI thread.

For new windows, I'll pull the answer logic into one core helper. It should deny when there is no handler and when the target doesn't parse, and otherwise return the handler's answer. GTK then needs a small function that calls the callback and, on Allow, loads the URI into the view if one is still there. It must run only after the decision has been ignored and unreferenced, so the load isn't tangled with the pending policy decision. The sim should default to Deny and run its navigation path on Allow. That way the navigation hook sees the load exactly as it would on GTK.

Marking every Status and Result return [[nodiscard]] makes silently dropped errors visible at compile time. Call sites that really mean to drop a result will need an explicit void cast, so I'll have to check every caller across the core and the backends. loop_run and the void functions stay as they are.

Tests should cover these cases. A view with no new-window handler opens nothing and loads nothing. Allow loads the target in the same view, and the navigation hook fires for it. An unparsable target is denied. Every window operation after Destroyed fails with the shared closed text, and the backend handle is never touched. Focusing a hidden window doesn't show it. A separator is never asked for text. An item cannot join a second menu. These tests belong in a shared contract suite that each backend's runner links.